The coarse alignment search correlates one long signal against many short blocks of one length. Each block makes a fresh cross-correlation, so the long signal's spectrum is computed again every time. That is wasted work. Results must stay bit-identical to today's cross-correlation with no whitening.

Today the block search calls crossCorrelate on coarse.a against each block of coarse.b inside blockPeaks. Each call picks the power-of-two order, zero-pads a, runs a forward FFT on it, then does the same for the block before multiplying and inverting. Only b changes between calls, and every block has the same length blockLen, so a's transform repeats for every candidate block. I want an object, built once from a, na and nb, that keeps a's half spectrum and correlates any b of that length. It must read only itself after it is made, so one instance can serve several threads.

Results must match crossCorrelate with p = 0 value for value. That rules out a separate implementation. I'll factor the order computation and the spectrum product plus inverse into shared helpers, so both paths run exactly the same float operations. When na or nb is below 1, the result is empty. In the search, I'll build the object lazily at the first block tried and pass it into blockPeaks. A test should compare the new object's output with crossCorrelate for nb values that sit around a power-of-two boundary, and include the empty case.